The cockpit rendering test spells out each cockpit's scale factor as a bare literal: double{1.2f} for generic, double{0.9f} for panel, double{0.8f} for virtual. If the program's scales change, these copies silently drift. The test should read the per-cockpit scales from a single shared definition, so the expected page sizes stay tied to the values the program actually uses.

Today the EachCockpitRendersTheWholeSessionAndPage test builds its table of cases from hand-written scales. The generic case uses double{1.2f}, panel uses double{0.9f}, virtual uses double{0.8f}, and the config-dir case multiplies 8 / 6.0 by double{1.2f}. The float-to-double form probably mirrors how the program stores these scales, which makes the duplication fragile. A change in the source would leave the test checking stale numbers.

I'll include a shared header, tests/cockpit_scales.h, and use kGenericScale, kPanelScale and kVirtualScale in the tuples. The 8 / 6.0 factor for GenericMFDSize = 8 stays as it is, and so do the expected sides (385, 300, 256, 455) and the modes. The header has to give each constant the same value and type the old expressions had, so the deduced tuple types and the size checks don't move. Other spots in the sim code are centralizing shared values around the same time, for example kMaxRefreshes now coming from flight.h, so this fits that direction. I still need to check whether other tests repeat these literals and should switch too. The test itself keeps pinning the page dimensions for each cockpit.